The print tests send real jobs through the private cups-pdf queue, and every finished job leaves a PDF behind in the user's PDF folder. Running the suite should leave nothing there. Also, finding a job's PDF must not pick up a stale file from an earlier run.

Right now the calendar-settings test only checks that `dialog.LastJob()` is positive and then ends. The print-dialog tests do the same. Nothing ever waits for cups-pdf to write the file, and nothing removes it. So each run adds PDFs to the user's folder. I want a helper in the private-queue support that waits for the job's PDF through `WaitForJobPdf` and then deletes it. Each test that prints but never renders should call it right after its job assertion.

There is a catch in `WaitForJobPdf`. Once the job shows up as completed, it returns the newest PDF in the folder. Job numbers start again with each private scheduler, so a leftover file from an earlier run could match, and deleting it would be wrong. I'll read the job's `creation_time` from the completed-jobs list. I'll only accept the newest file if its modification time in seconds is at or after that time. This costs a wait of up to a minute per call in the worst case. That is acceptable: a test should confirm that no PDF is left over.